When a slice in an I picture breaks and its walk resumes after the damage, the macroblocks taken up again have their DC values levelled from differences with the macroblocks kept above and before them. In textured pictures those differences spread widely, so the level can come out many steps off and the resumed rows show clearly too bright or too dark. When such a picture goes out as P and has a reference to conceal from, that gives a visibly worse result than concealing. Badly levelled rows should be concealed from the reference in that case, and kept only when the picture stays I.

Today levelResumedIntra estimates each component's offset as the median of the differences between resumed macroblocks and their kept neighbours. For luma it takes whichever of the flat and sloped estimates has the smaller spread. It always keeps the walk, however widely those differences are scattered. The damaged but resumed macroblocks then go through concealment planning as kept, in an I picture written as I and in one written as P alike. With rough texture, a handful of differences spread over many levels can set the whole walk several levels off. A P picture could have concealed those macroblocks from its reference instead.

I'll put a number on "too rough". The median's likely error is roughly the spread over the square root of the count. I compare the better of the two luma spreads squared against a limit squared times the number of differences (kMostLevelError, 3), which avoids a square root. The result is stored per walk as a roughlyLevelled flag. The walk is still levelled as before, so a picture kept as I is unchanged. With nothing to conceal from, rough levelling still beats blending holes. Only when writeAs differs from codingType (I going out as P, the one allowed mismatch) does recode clear those walks' macroblocks from kept_ and keptSlice_, and set their keptCount to zero. It must skip addresses that a parsed slice already claimed, which is the reason for the kept_[address] == &mb check. I also have to make sure roughlyLevelled is reset for each walk and stays false where no levelling happens, which still needs a look where Walked entries are created. The class comment should state the exception.

The test gains a "rough" case whose luma comes from a scattered pseudo-random pattern, with the damage later in the slice. For it, I skip the as-they-were DC check as I, since the level can't be exact. I then re-recode the same picture with writeAs set to P. For the rough case, at least a row fewer should be kept than as I, and at least two rows should be concealed. The smooth cases must keep exactly as many macroblocks as they did as I, so smooth walks aren't dropped.